When the device refuses a request to read the debug journal, whether for a parameter error or for lack of access level, the assert log view does not tell the user. It behaves as if the journal had no entries or no answer came. The user needs one warning that carries the device's own reason. The pane should keep what it already shows, a pending export should end without touching the user's file, and the next read should work normally. A refusal the rights message already covers should not get a second warning. The test suite should cover both kinds of refusal.

The test table for the debug journal road lists silence, an emptied journal, every entry damaged, and the first entry damaged. The dispatch sends the answered faults to debugReadAnswered and everything else to debugJournalUnanswered. Nothing covers the device answering a read with an error code. In the view, rebind connects to the erased and empty signals from Protocol. A refusal probably lands as an empty journal or simply leaves the read wait running. Either way the user sees a cleared pane or nothing at all, which is wrong. The refusal is the outcome of the read, and the device's reason should reach the user.

On the view side I connect a separate Protocol::debugJournalRefused signal to a new handler through its own connection. rebind disconnects that connection alongside the others. I could reuse onJournalEmpty, but that clears the pane when m_replacePane is set, and I want the pane left intact. So the handler cancels the read wait, stops the read end timer, and drops m_replacePane. If an export is awaited, it also tears down the export wait, the timers, and the exporting state, so no file gets written. Then it warns with "The device refused to send the debug journal." followed by Protocol::firmwareUpdateErrorString(code). It returns early without a message when Protocol::isKeptBack(code) is true, because the rights message already explains those cases. The protocol side that emits the signal on an error answer still needs checking.

In the tests I add two faults, Refusal and AccessDenied, under the journal road and route them to a new debugReadRefused. It starts a session, does one good read until the pane has more than three blocks, and keeps the text. It then makes the next _MenuDataReadDebugJournal fail with SimCommunicator::ErrParameter, or with 77 for the access case, and clicks read again.

The test should pin down exactly one message box with the exact text built from the error string, and an unchanged pane after it settles. After clearing the pane, a third click should produce a second journal command, counted after clearCommands, and the original text should come back. The message count should still be one at the end, so a stale wait cannot fire a late extra warning. The earlier erase-path test already asserts a single message at its end. Code 77 is presumably not a kept-back code, since the test expects a warning for it. I should confirm that.